The GUI tests for the welcome, agreement and finish pages each define their own check that a page sits centred on the desktop. They also spell out the setup window title as a literal string. The same centring arithmetic and the same title literal are repeated across several other test files. When the title or the centring rule changes, every copy has to be found and edited by hand, and the copies can drift apart. These page tests should use one shared definition of "centred on the desktop" and one shared title. Every suite will then judge the same thing the same way.

In the page GUI tests, the title check compares against the literal "Brindlecast 1.26 Trial Setup". Centring is checked by a file-local ExpectCentred(HWND), which reads the desktop and page rectangles and expects the page's left and top to equal FloorHalf of the room left over. FloorHalf rounds toward negative infinity, so a page wider than the desktop overhangs both edges alike. The unit tests for CenterOnScreen keep a near-identical FloorHalf, CentredAt and ExpectCentred(RECT), and other GUI suites repeat the title literal.

I am moving CentredAt and ExpectCentred, with FloorHalf kept private, into the screen support module, declared in screen.h. That header is already about what the user sees on screen, so it is a natural home. The shared ExpectCentred takes a RECT rather than an HWND because the unit tests only have a rectangle captured inside a callback. Keeping the RECT form serves both callers. Here that means calling it as ExpectCentred(Rect(window)) and dropping the local FloorHalf and ExpectCentred.

For the title, I compare against SetupTitleText, which the other suites get from support/messages.h. This file does not include that header itself, so I need to check that SetupTitleText reaches it, probably through support/gui.h. The shared helper must round exactly as before, including for negative leftover room; otherwise oversized pages would start failing or passing differently. The pages should still be asserted as captioned, without a system menu, and owned by the backdrop, and the finish page should still take Enter but not Escape. Only the way the title and position are checked changes.